An interrupted install can leave the templates catalog broken. The old copies of replaced files and the run's journal sit in a backup tree in the temporary directory. Nothing is flushed to disk, so after a power cut the journal, the backups or the restored files may simply be gone.

A run's undo data should live with the catalog it protects and be durable before anything it protects happens. A successful run should count as finished only once its placed files are on disk. A run that died and could not be undone should block new runs into that catalog rather than be silently passed over.

Today `startRun` looks up the temporary path and creates the directories down to it. It then loops over names "r8stp" plus a number, using an exclusive mkdir of mode 0700, until one is free. It creates the journal in that tree, passing it the target directory, and records the tree in `createdDirs`. Journal records carry absolute paths, temporaries included. `stop` appends a commit record and removes the tree with the journal last. Nothing calls a sync anywhere. The journal's header says outright that a power cut is not covered. So a power cut right after a rename can lose the journal record, the backup, or the directory entry of a restored file. Recovery also depends on a tree that sits far from the catalog, in a directory the system may clear.

I want the run's state to live inside the catalog instead, as a folder of mode 0700 named by the run-state constants. It holds the journal and an empty backup subfolder. `startRun` opens the catalog and makes that folder with a plain mkdir, so an existing one fails with already-exists. That is the signal that a dead run could not be undone, and I must not remove the folder in that case. Once the folder is mine, I create the journal and the backup folder. Then I sync the journal, the state folder and the catalog, in that order, so the names exist before anything depends on them. Any later failure closes the journal and removes the state folder I just made. The numbered-name loop and its bound go away, and so do the temp-path lookups.

Because the state sits in the catalog, journal paths become relative to it through `relativeOf`. Backups need no record, because the backup tree shows them. Temporaries are kept in memory only. How recovery finds a dead run's temporaries still needs a look in the recovery code. The state folder's name holds a backslash, which `makeTree` would treat as a separator and split on. So `makeBackupDirectoryTree` now creates just the one directory, maps already-exists to success, and no longer goes through `makeTree`. `makeTree` then always journals what it creates, and the `journalCreated` flag disappears.

Committing becomes `commit`. It syncs every folder whose entries the run changed, collected through `noteChangedFolder` and `parent_of`. Then it appends the commit record and syncs the journal. Only after that does it remove the state. Any failure returns before removal, so the backups stay. `stop` just returns `commit().code`.

Rollback closes the journal first, since its work is done and its descriptor may be needed for the restore. It deletes added files, then restores backups while noting each folder a file came back into. It removes the created directories, skipping the catalog, and syncs all the touched folders before any backup is thrown away. `sync_folders` keeps the first error but ignores folders that are already gone. `removeState` removes the backups, syncs, removes the journal, then the folder, and syncs the catalog. A cut at any point between these steps still leaves something the next run can read. If restoring failed, the state stays. A catalog this run made is removed last, and only when the restore succeeded.

Other pieces have to move with this. The header comments need updating, and `RunJournal` needs `create(state)`, `sync` and `close`. The installer's start path changes: it drops the temp-directory recovery call, and it probably starts the journal only when the plan has writes. The recovery code must read the in-catalog state folder.

Tests should pin down several things:
- `start` fails with 183 and the path when a state folder already exists, and leaves that folder untouched.
- The state folder is gone after `stop` and after a clean rollback, but stays after a failed restore.
- Journal records are relative to the catalog.
- A failed sync in `commit` keeps the backups.
- A catalog the run created is gone after rollback.